Reading and writing exact decimal values picks the storage size from the column's raw message type code, while the rest of the value handling classifies columns through `ColumnType`. If the two ever disagree about a column, `readDecimal` can reject a column that is a valid scaled integer, or `writeDecimal` can store a value at the wrong size. Decimal reads and writes should decide "is this a scaled integer, and how wide is it" the same way as everything else, so a column behaves consistently whichever path touches it. The unused `isDecFloat` helper can also go.

Right now `readDecimal` switches directly on `column.type` against `SQL_SHORT`, `SQL_LONG`, `SQL_INT64` and `SQL_INT128`, and falls back to `wrongType(column, "an exact decimal")` for anything else. `writeDecimal` already has a `type` in scope, because it uses it to compute the range `limit`. But its store still switches on `column.type`, and any code that is not one of the three smaller integers goes to the default, which stores the full 128-bit coefficient. So the width check and the actual store come from two different sources. If a raw code reaches that switch in a form the literal cases do not match, the write takes the widest path into what may be a narrower slot. The read, in the same situation, fails with a type error for a column that `ColumnType` would accept. That is probably the real hazard, and the codec should have a single way of classifying columns.

In `readDecimal` I build a `ColumnType` from the column with `ColumnType::ofColumn` and reject it with the same `wrongType` message unless `isScaledInteger()` holds. I then switch on `width()`: 2, 4 and 8 bytes load the matching signed integer, and anything else loads `__int128`. After the guard, the only other width a scaled integer should have is 16. In `writeDecimal` I switch its store on `type.width()` the same way. I prefer switching on width over normalising the raw code locally, because `ColumnType` already owns that mapping and the test comparing `ColumnType::ofColumn` of the message against the described type checks width. `isDecFloat` on the codec appears unused, so I drop it. I still need to check for remaining callers, and leave `isScaledInteger` alone.

Tests should cover a round trip through `writeDecimal` and `readDecimal` at each width: 2, 4, 8 and 16 bytes. They should cover a nonzero scale, so that the negated scale on read is checked. They should check that neighbouring bytes in the buffer are untouched after a narrow store. Finally, they should check that a non-integer column, such as a double or a decfloat, still fails with the "an exact decimal" type error.